While a creation run is going, the run's figures appear as their own panel in the status bar, beside the progress bar. They compete with the held-close or STOP note for room and squeeze the layout. The figures belong on the progress bar itself, drawn over the fill, as they are in the window this one follows. Status panel 1 should still carry the same text, so a screen reader reading the status bar hears the figures. When the run ends, the figures should leave both the bar and the panel.

Today WindowFrontEnd keeps the figures as a wide string, m_figuresText. flush() sets it from m_figures.textWhenDue() and calls showStatusNote(), and endRun() clears it. layOutStatusBar builds a list of texts from the figures and the note and gives each its own panel after the bar. figuresText() returns that member. So the figures are only ever status-bar text, and every new figures text redoes the whole panel layout.

I want the text painted on ProgressBar1. The bar is a common control that draws itself, so I'll hand it to a small BarNote object. It owns the text and most likely subclasses the bar's window to draw the text after the bar paints. Because the bar's window keeps a pointer to that object, it has to stay at one address for as long as the window lives. That is why I hold it in a std::unique_ptr rather than as a plain member that would move with the front end. figuresText() then just reads m_barNote->text().

One private showFigures(text) does both jobs: it sets the bar's text and sends SB_SETTEXTW for panel 1, so the bar's panel holds the same words for assistive tools. It skips the status-bar send if there is no status bar. endRun() calls it with an empty string, which removes both. layOutStatusBar then lays out only the note's panel after the bar. The text-width and DPI helpers in the source move out to shared headers. A test should pin down that figuresText() shows the due text after a flush, and that it is empty after endRun. It should also check that the note panel's width no longer depends on the figures.